The in-memory profile file used by our tests carries its own copy of the private-profile reading rules: line splitting, comments, section headers, first-section-wins, quote stripping and value truncation. The product reads profiles through its own document parser, so the fake and the product can quietly disagree, and a test can pass against rules the product does not follow. The fake should use the product's rules, reading the whole text on every call and rewriting it on every write. The disk fake should also support whole-file text reads and writes. Tests need a way to make those writes fail and to count them.

Today `MemoryProfile::parsed()` walks the text itself. It splits on CR or LF, trims blanks, skips empty and `;` lines, and takes `[` lines up to `]` as section names. It drops lines without `=`. `find` returns only the first section with a given name. `readString` strips matching `"` or `'` quotes and cuts values to `platform::kMaxProfileValue`. These are rules measured under Wine, and they are a second copy of what `script::ProfileDocument` does. The contract tests prove that class against the system's functions, not this parser. Keeping both invites drift, so I drop `Entry`, `Section`, `parsed` and `find`. `document()` builds a `ProfileDocument` from `path_` and `*text_` on each call, and the reads delegate to it. That matches the system, which rereads the file each time.

For writes I want one path: a `change` template that applies a mutation to a fresh document and hands the resulting text to `store`. `store` still has to honour `refuseWrites_` and the `encoding_` rules, where an ANSI file turns characters beyond its code page into `?`. A refused write must leave `text_` untouched.

On the disk side, the `makeUnicode` override gives way to `readText` and `writeText` overrides. The platform interface probably changes to match, and any callers of `makeUnicode` still need a look. A missing file should come back as an error from `readText`, not as empty text. I add a per-path set of refused paths, so a test can make whole-file writes fail as on a full or read-only disk, and a per-path count of whole-file writes. Tests should pin down that the fake's reads agree with `ProfileDocument` on the cases the old parser handled. They should check that `writeText` bumps the count only when it succeeds, that a refused path returns a failed outcome and keeps the old text, and that ANSI text written through the disk keeps its encoding.